The "Customise Report" button on the program settings screen should open the laboratory's report layout screen, but today it leads nowhere inside the main window. From that layout screen, "Create Header" should in turn open the letterhead editor. Both screens should open as child windows of the main window, like every other screen, so users can adjust their letterhead, signature and footer without leaving the application.

Right now the mnuProgramSettings command in RegisterAppCommands builds a Frm_Settings and gives it only an onClosed callback, which resets laser printing and refreshes the date panel. Nothing tells the settings screen how to reach the layout screen, so its Cmd_Customise button has no way into the main window. The fix is to give Frm_Settings an openCustomiseReport callback that runs a new "CustomiseReport" command. That command opens reporting::Frm_CrSettings, and its openEditor callback opens reporting::Frm_CrText for the item that was asked for, whether header, signature or footer.

I use a named command rather than building Frm_CrSettings straight inside the settings lambda. The main window already dispatches through runCommand, so a command keeps screen creation in one place and lets other entry points reach the layout screen later. The editor takes the item name, so one callback covers all three editors and I don't need three separate ones.

The test in the screens suite goes through the real main window. It registers the app commands and runs mnuProgramSettings, then clicks Cmd_Customise by object name. After that it checks that a second MDI subwindow exists with the title "Cr Settings". Next it clicks Cmd_Header and expects a third subwindow titled "Create Report Header". The test needs QPushButton included. It also relies on the object names and window titles set by those forms, which I should confirm match.